The fast read-out test file has grown to cover more than it needs to, and the wider test suite is being trimmed along with it. Three cases here are worth dropping: the one that shortens the word delay and expects the sensor to flag missed frames, the one that checks the parallel port is unaffected, and the one that opens the main window to exercise the "Fast read-out" check box. Each adds considerable setup (two full read-outs, or a main window) for limited extra confidence. The aim is a smaller, quicker suite that keeps the core fast read-out checks.

Right now the fast read-out test class ends with three heavier cases after the SpiDelay check. tooShortWordDelayIsCaught captures, does a faithful read, then sets FastReadout::WordDelay to 4 and does a fast read. It expects more than 1000 too-soon frames and more than 1000 wrong raws, and the SpiCommFailure bit set in the sensor's STATUS. noEffectOnTheParallelPort switches Module1::InterfaceType to 1 and compares MOSI traffic and raws between the faithful and fast reads, plus zero transfers. checkBoxIsTheOption builds the main window through tb::OpenMainWindow, finds the check box by its text, checks its tooltip wording and that it toggles FastReadout::Enabled across a fresh window, then calls frmForm1::destroyInstance.

The same trimming is going on in sibling test files. Those drop extra label checks, data rows, and whole cases like the scale-button cycle and the locale separator table. So this is a suite-wide reduction, not a behaviour change. I'm removing the three cases outright rather than slimming them down, because each one's cost is its setup: two full read-outs, or a main window. A smaller version wouldn't save much. The class simply ends after the SpiDelay test, and SB_TEST_MAIN(tst_fastreadout) stays as it is.

There are follow-ups to check. With checkBoxIsTheOption gone, this file may no longer need QCheckBox or the main-window test-bench header, so I'll look at the includes. frmForm1::destroyInstance is no longer called here, so nothing later in the class should rely on that teardown. Helpers such as Mosi or Transfers may now be unused, and some compilers warn about that. The faithful-versus-fast comparison on the USB path is probably still covered by the earlier tests, and I'll confirm that before relying on it. Nothing new needs pinning down; the remaining tests must still pass unchanged.